The render-state tests are more tangled than they need to be. The exclusion rules are checked twice: once by an all-pairs loop whose expectations come from a partner lookup rather than from anything written in the test, and once by a table that covers only some of the groups. Restore behaviour is also split across two tests. I want one readable test that names every exclusive group and checks each member, restore covered in one place, and no duplicated assertions. A wrong grouping should be easy to spot, and the suite should stay small as the device tests are trimmed.

Today the exclusion rules are tested twice. PartnersExcludeEachOtherAndOtherGroupsStay walks every ordered pair of states, sets one and then the other, and expects the first to survive exactly when RenderStatePartners says the two are not partners. TheGroupsOfTheStates then checks a hand-picked list of six states against the partners each one should clear. The pair loop is thorough, but its expectation comes from RenderStatePartners, which probably encodes the same grouping as the code under test. If the grouping is wrong in both places, the test still passes. The table is independent, but it leaves out whole groups such as lighting, z-test, z-write and texture filtering.

I'll replace both with one test in which the groups are written out literally. There are nine: 2D/3D scene, light on/off, z-test on/off, z-write on/off, front/back face, additive/normal blend, nearest/linear texture filtering, frame/solid, and the three-way group of texture disable, replace and modulate. For every member of every group I keep the strong setup from the old table. All states start active except the one being set, records are cleared, and the state is set. The device must then issue exactly one "ApplyRenderState" call for that state. Every other state must remain active unless it shares a group with the one just set. Starting with everything on is what makes this work: any state cleared wrongly, inside or outside the group, shows up at once. I'll add a SCOPED_TRACE naming the state being set, so a failure says which case broke.

Most of the care goes into the three-member texture group. The partner check has to exclude the state itself, because it is in its own group and must end up active, not cleared. Setting rsTexReplace must clear both rsTexDisable and rsTexModulate. The pair loop did check the "other groups stay" half by setting one state after another from a cleared start. The fill-everything start already covers that more strongly, so nothing is lost by dropping the loop.

For restore, RestoreWithoutChangeAppliesOnlyTheMaterial becomes the opening step of RestoreReappliesOnlyWhatChangedInOrder. It sets rs3DScene, saves, clears records and restores, and the only call should be "SetMaterial unlit #00000000". It must run before the test sets any other state or material, so it sees the fresh fixture. I'll stop setting rsLightOn there, since it adds nothing to the "nothing changed" case. Later in the same test, the separate check on Material.Diffuse repeats what the recorded "SetMaterial unlit #FF112233" call already shows, so I'll drop it. The checks on SpaceMatrix, rsBlendAdditive and rsTexDisable stay.

In ScriptsSetStatesByName, the named args vector exists only to be passed once, so I'll pass a temporary to Invoke instead. That needs Invoke to accept a const reference. The FillRect script test passes a const vector, which suggests it does, but I should confirm the signature. The checks that saveRenderState and restoreRenderState are published stay as they are.

I'm trimming the device, pixmap and drawing tests in the same pass: merging small tests into their neighbours and dropping assertions that another check already implies. That keeps the suites consistent with each other. After the change, every state of every group should have been set once, with its own trace, and the restore test should cover both the unchanged and the changed case.